The batch-simulation helpers, which clear the collision and competitive-area tallies and work out how many collision columns a batch reports, all take the whole form model even though each needs only one field. Because of this the simulation layer depends on the model type, and callers such as the benchmarks have to build a throwaway model just to get R. The helpers should take only the data they use, so the simulation code stands apart from the form model. Reported values and the refusal message must not change.

Today CzyscKolizje and CzyscObszaryKonkurencyjne take a ModelZmowy& and clear m.Kolizje or m.ObszaryKonkurencyjne for counts 0..R through Wyzeruj. LiczbaKolumnKolizji reads only m.LiczbaKolizji. It throws BladDanych when that value is above kMaksLiczbaKolizjiPartii and otherwise returns ZaokraglijDoParzystej of it. Each function touches one field, yet the signature forces the header to include model_zmowy.hpp. That coupling is the problem. The fix I'm taking is narrowing each parameter to the vector or double the function actually uses. Passing a small struct is the other option, but a single field doesn't need one. While I'm in this file I'll also cut TekstCalkowitej down: numbers/liczby.hpp probably already has CyfryNaturalnej, which turns an unsigned __int128 into decimal digits, so the hand-written do/while loop can go. The bound stays the same: below 0x1p127 it converts, otherwise it returns "ponad 10^38". One edge is worth noting. The comparison has to stay written as x < 0x1p127 so that a NaN falls to the fallback text and never reaches the cast.

The header loses its include of model_zmowy.hpp, so kMaksLiczbaKolizjiPartii and kMaksLiczbaObszarowPartii need to be declared there. I should check whether they are currently defined in model_zmowy.hpp or somewhere else, because a duplicate definition would break the build. The header comment should now say that LiczbaKolumnKolizji rounds the stored LiczbaKolizji.

Callers need updating. Formularz::Button2Click should pass m_.LiczbaKolizji, m_.Kolizje and m_.ObszaryKonkurencyjne. The benchmark can compute R directly from LiczMaksymalnaLiczbeKolizji(u.F, u.k) and keep its two tallies in a local struct. The related statistics functions that took ModelZmowy are moving toward narrower inputs in the same direction, and the form will compute its means and intervals itself. Any other caller of these three functions still needs a search.

Tests should pin down the following. LiczbaKolumnKolizji rounds halves to even. A value exactly equal to kMaksLiczbaKolizjiPartii is accepted and anything above it throws. The message text is unchanged, with digits for values below 2^127 and "ponad 10^38" for larger values. The clear functions leave R+1 zeroed entries.